The run's satellite table and the per-epoch observation arrays are built only for GPS. They hold plain PRN numbers in fixed arrays capped at 32 slots, so satellites from other systems can never take part. Their numbers would also clash with GPS ones. The table needs to hold satellites identified by both system and number. The 32-satellite limit should apply only to GPS, not to the size of any array, so that the run can later take in other constellations without the observation readers breaking.

Today the RINEX observation reader enters each 'G' satellite with a positive number into the table with putprn(prn, slot) and looks it up with getprn(prn, slot). In takeEpoch it clamps the slot count to kMaxPrn. It zeroes record.present over slots 1..slots, and both present and obs are std::array sized kMaxPrn + 1. The table itself is being changed to a SatIndex of SatId values. kMaxPrn becomes kMaxGpsSatellites, a rule that only putprn enforces. So every caller here has to pass SatId::gps(prn), and the fixed arrays no longer have a compile-time size.

In this file that means wrapping the PRN in SatId::gps at both the putprn and getprn call sites. The clamp to kMaxPrn gives way to std::max(n, 0), because no array bound limits the slot count any more. The std::fill over present moves behind a clearSlots(n) on EpochRecord, which also grows present and obs to hold slots 1..n. I could resize the vectors inline here, but the other reader needs the same step, so it belongs on the record. The existing check "slot > slots" still drops satellites beyond n, and a slot beyond the vector size counts as no record. The enterSatellites comment should say "the run's table" instead of naming PrnTable.

Edge cases are a negative n, which becomes zero slots, and an n larger than the arrays' current size, which needs clearSlots to grow the vectors and not only zero them. Overflow still works the same way: putprn returns false with slot 0, and the run stops. Tests should cover SatId lookups, and show that the GPS cap refuses a new GPS satellite but not one already held or one from another system. They should also check that takeEpoch fills present and obs correctly after clearSlots has resized them.